Two operations that act on an entry below an opened folder, creating a subfolder and removing a file, each carry their own copy of the same setup. Each one converts the relative path, splits off the last component, opens the containing folder below the root without following links, and closes it afterwards while keeping the error code. These copies can drift apart, and any future operation of the same kind would have to copy the block again. The goal is one shared way to reach the parent folder and last name, with behaviour and error reporting left as they are.

Today makeFolderBelow and removeBelow each start by turning the wide relative path into a native string with nativePath. Each then finds the last '/' with rfind. If there is no slash, the parent is the root descriptor taken from folder.handle.native. Otherwise the prefix is opened with openBelowNative using O_RDONLY | O_DIRECTORY. A negative descriptor means failure. The name is either the whole native string or the part after the slash. After the operation, each closes the parent through closeKeepingError, but only when the parent is not the root, so that errno from the real operation survives the close. The two blocks are the same line for line except for the operation in the middle.

I want a helper in the anonymous namespace, next to closeKeepingError, that does this walk once. It takes the folder, the relative path and a callable, and hands the callable the parent descriptor and the final name. I'm making it a template on the callable and not taking a std::function, so the lambdas inline and there is no type-erasure cost. A lambda is enough because neither operation needs anything beyond parent and name. Another option would be a helper that returns the opened parent and name and leaves closing to the caller. That would still repeat the "parent == root ? ok : closeKeepingError" tail at every call site, and the tail is exactly the part that is easy to get wrong. Keeping ownership of the descriptor inside the helper removes that risk.

The edge cases have to stay exactly as they are now. A path without a slash must use the root directly and must never close it. A failed nativePath or openBelowNative returns false before the callable runs, with errno still set by the failing step. In makeFolderBelow, the EEXIST branch that stats with AT_SYMLINK_NOFOLLOW and rewrites errno to ELOOP or ENOTDIR moves into the lambda unchanged. The lambda's errno must then pass through closeKeepingError intact. The name is passed as a const std::string reference to a temporary built in the call expression, which lives long enough for the call. The helper must call act only once and return its result as is.

syncFolderBelow and openBelow look at paths differently, since they open the target itself rather than its parent, so I'll leave them alone. Other files should not need changes, because the public signatures stay the same.

Tests should pin down the existing behaviour. Creating a folder at the top level and in a nested path should work. Creating over an existing folder should succeed. Creating over an existing file should fail with ENOTDIR, and creating over a symlink should fail with ELOOP. Removing a file at both depths should work. A missing intermediate folder, or one that is a symlink, should fail with the expected errno. Running many operations in a row would catch a descriptor leak or a root descriptor that gets closed by mistake.